When I click into an empty mask edit, such as a time field with the mask "99:99", the cursor lands wherever the click fell, often in the middle or after a separator. Typing then starts at the wrong place. A click into an edit that has no digits yet should start entry at its first digit place.

TMaskEdit already handles keys and focus-out itself. It has helpers like skipTo, nextDigit and selectPlace to move between places, and m_blank marks empty places. A mouse press, though, goes straight to QLineEdit, so the caret sits wherever the click hit. For an empty field that is rarely where the user means to begin. I'll override mousePressEvent and let QLineEdit handle the press first, so focus and the normal caret logic still happen. Then, if m_blank is set and no digit place in the text holds anything other than the blank, I call selectPlace(nextDigit(0)). If any digit is present I leave the click position alone, because the user is probably aiming at a specific spot to correct it.

The loop is bounded by both m_places.size() and the text length. This guards against a text shorter than the mask. When m_blank is null there is no notion of an empty place, so I return early. The header needs the override declared, the source needs QMouseEvent included, and the class comment should mention the new behaviour. A test should click into an empty "99:99" edit at a later position and expect the first place to be selected. It should also click into a partly filled edit and expect the caret to stay at the click position.